Every asset served through the custom URI scheme is copied into a freshly allocated string before it goes to WebKit. This happens even when the asset already lives in static program memory. Static asset bodies should be handed over without that copy, which saves an allocation and a copy on every request.

Today finish_request always moves response.body into a heap std::string and wraps it with g_bytes_new_with_free_func. A deleter frees the string later. That is right for owned bodies. For assets compiled into the program, though, answer_asset_request first moves or copies the bytes into response.body. So a buffer that lives for the whole program is duplicated on every request. I am giving SchemeResponse a static_body view that the asset handler fills when the asset reports its body as static. For those bodies, finish_request can use g_bytes_new_static. That needs no deleter and stays valid even if the request outlives its webview.

I choose static_body whenever it is non-empty. An empty static asset therefore falls through to the owned path with an empty body, which produces the same zero-length stream. The length still comes from g_bytes_get_size, so the stream and its declared length stay in step on both paths. Tests that read response.body need to read through a single accessor that covers both storage kinds. A test should check that a static asset's content comes through that accessor unchanged.